When the tool runs as root, it follows a symbolic link along a path if the link belongs to root, to the link's folder's owner, or to us, and nobody else can replace it. A user's own link in the user's own folder therefore passes, for example a home folder with a subfolder linked to /etc. Root then follows it and removes files that user could never reach. As root, a link along the path should count only when root owns it and every folder above it. Runs as an ordinary user should keep their current rules.

Today trustedLink takes the link's stat and its folder's stat. It accepts the link when its owner is root, the folder's owner or the effective user, and the folder grants no group or other write or is sticky. Running as root, the effective user is 0, so a link made by a user inside a folder that user owns is accepted. That user chose the target freely, and root goes wherever it points. The existing safety test even expects this: a Desktop link owned by the home owner, pointing into etc, gets its note removed.

The check looks at one folder, but that is not enough for root. Whoever owns a folder anywhere higher up can rename or swap everything below it. So a root-owned link in a root-owned folder still depends on the folders above it. I want openFolderSafely to carry a flag, rootAllTheWay, meaning every folder walked through so far belongs to root. It starts from an fstat of the starting descriptor. It is ANDed after each step, whether down into a named subfolder or up through "..". It is reset from the fresh descriptor when an absolute link target restarts the walk at "/". A small rootOwned(fd) helper that fstats the descriptor keeps each of those places to one line. I prefer fstat on the descriptor already held over stat by name, since the name could be swapped between calls. trustedLink then gains the flag. Under euid 0 it requires a root-owned link, rootAllTheWay, and the existing nobody-else-replaces condition. Otherwise it keeps the old owner rule unchanged.

I could tighten the owner list alone, dropping the folder owner when running as root. But that would still accept root's link placed in a user's folder, and the user could have put it there. Requiring root ownership of the link and of the whole chain covers both cases.

Edge cases: after "..", the flag stays false once it has been cleared, even when climbing back into a root folder. That is deliberate, because the path through the user's folder was already walked. A relative link target continues from the current folder, so the flag carries on as it stands. An absolute target starts the count again at "/". If fstat fails, the result counts as not root-owned, so the link is refused rather than followed.

The test for links along the path has to change. A user-owned folder home/pub gets a user-owned link sub pointing at etc. Running with -M, removing through it should exit 1 with an F record for that path starting "refusing to follow", and precious must be left intact. The link is then replaced by one root owns in the same user-owned folder. That run must also exit 1 and leave precious alone. The later case, root's link in root's folder with a relative target, should still be followed.